When a domain is created, the name field of its configuration is taken as it stands. A name that fills all 32 bytes is accepted. It is then never found again by name, so a second domain of the same name is created instead of being refused as a duplicate. Names with stray bytes after the terminating zero, invalid UTF-8, or control characters such as escape sequences and line breaks are accepted too, and they reach terminals and listings as-is. Such names should be refused at creation with a single clear line that shows the name escaped. The longest name that fits, 31 bytes, should still be registered whole.

Today domain creation accepts any 32-byte name field. The test ThirtyTwoByteNameIsNeverADuplicate records the consequence. A 32-byte name creates successfully twice, and starting it by name returns -2, because the registry never finds it. The name field has no room for its terminating zero, so whatever reads it back by name cannot match it. Nothing checks what is in the name either, so escape sequences and newlines go straight to whoever prints them.

I want creation to refuse, with -22 and nothing recorded in the journal, any name that the registry could not find again or that would act as terminal commands. That covers four kinds of name. The first is a name that fills all 32 bytes with no terminating zero. The second is a non-zero byte after the terminating zero, reported by its offset, for example byte 31. The third is invalid UTF-8. The fourth is a C0 control character, such as ESC or a newline. Each refusal is a single line: `domain name "<escaped>" refused: it <reason>`, with ` (byte N of the name field)` after the reason except for a name that fills all 32 bytes. The escaped form uses `\u{1b}` for control characters, `\n` for newlines and `\xFF` for a bad byte, so the message cannot itself break a line or drive the terminal. Checking at creation is better than cleaning names up at every later lookup, because the registry then only ever holds names it can match exactly.

The edge case to pin down is the boundary. A 31-byte name must register whole, be found by name, and make a second create of the same name return -17. So I am replacing the 32-byte test with ThirtyOneByteNameIsFoundAndNeverTwice. For the refusal table, I mutate a good configuration at offset 8, where the name field starts. The stray-byte case keeps "fresh" in the escaped output. The escape case overwrites the first four bytes, so the message shows "\u{1b}[2Jh".

Other places have to change to match. The CLI should reject the same names before it enables the hypervisor, with exit status 101, so that nothing is sent. The daemon's create handler should refuse before the driver hears of the domain. The table and stats renderers should escape names received from outside, so that a name cannot reach the terminal as an escape sequence or break a row into a fake one.